Today, testing an agent simply reads the endpoint and token out of that agent's own files and sends a probe wherever they point. When Claude Code's settings.json or OpenClaw's config has been changed to point at some other server, the test cannot say that the agent no longer goes through the signed-in gateway. It also cannot say which file is responsible. The test, and the setup report, should compare where each agent points with the gateway's addresses. An agent pointed elsewhere should be reported as not using the gateway, with the file named, and nothing should be sent to that foreign address.

Right now the agent test reads each agent's endpoint and token from its own files. The old test for the case where the agents' files are elsewhere confirms only that `read_agent_endpoint` recovers `http://127.0.0.1:9/v1` for Codex and `/anthropic` for Claude Code, each with the old token. Nothing compares that address with the gateway the user is signed in to. A settings.json that has been edited to point at another host would therefore be probed as if it were fine. I want `probe_agent` to take the gateway's addresses, built from the activation payload through `gateway_addresses`. The probe can then decide before sending anything: an agent that points elsewhere gets a `not_the_gateway` status, and the message names the file that says so.

This means the Qt window has to have an activation state before it tests. `test_agent` and `test_all_agents` should log "请先激活" when there is none, and pass the payload to the worker. `setup_checks` takes the gateway too, but only when there is a token. I would rather compare the addresses up front than infer the mismatch from a failed request. A failed request is ambiguous, and the setup report must not send chat or messages requests just to find out where an agent points.

The rewritten test should pin down both outcomes through the agents' own files. For Codex, the addresses match but nothing is listening at port 9, so the probe gets as far as connecting and fails with "无法连接网关：". For Claude Code, I move settings.json in CLAUDE_CONFIG_DIR to 127.0.0.2. The probe should then return `not_the_gateway` with that exact path in its error. This also shows that the settings file that counts is the one in CLAUDE_CONFIG_DIR.